A paint layer's labels are keyed by a fixed enum of label layers. That means a new labelled layer cannot be added to the paint layer table alone: it also needs a new enum entry. Labels should instead be told apart by the layer's place in the table, so that adding a row is enough.

Today runStage walks the layers with a range-for. For each labelled layer it hands `layer.labels`, a member of the closed `LabelLayer` enum, to `recorder->beginLayer`. LabelRecord and LabelPlan size their arrays by `LabelLayer::Count`, so the set of label layers is fixed at compile time. To make a row of the layer table enough, I am dropping the enum and keying labels by the row index. For that, runStage needs an indexed loop over the span, `input_.layers` or `standardPaintLayers()`, and it passes `static_cast<int>(row)` to beginLayer.

The recorder and planner have to follow. beginLayer takes an int and grows `events` to cover the row. combineRecordings resizes `events` to the larger of the two stages before offsetting. `LabelPlan::of` returns an empty vector for rows never recorded. One edge case is that rows are relative to whichever table is painted, custom or standard. Tests should pin down that a layer appended to the table alone records and plans its labels.